The signal view is driven by a single signed number that packs two decisions together. Zero means no raster, the sign picks network answer or areas, and the magnitude is the cell size. The stored raster mode is a bare integer with the same 1 / -1 / 0 meaning. Readers and implementers of the training host have to decode signs to know what is drawn, and a wrong sign silently changes the picture. The raster mode should be a named choice, passed separately from the cell size, with drawing behaviour unchanged.

Today `TrainingHost::DrawSignalView` takes an `int32_t step` and a `showPoints` flag. `KestroState::rasterMode` is an int set to 1 for the answer, -1 for areas and 0 for none. `ResetNetwork` calls `DrawSignalView(0, true)` to mean "no raster", and the training tests' `FakeHost` logs that step directly. The trouble is the encoding itself: mode and cell size share one value, so every caller and host must multiply or take signs. Nothing in the type stops passing a cell size where a mode is meant.

I could keep the int and add named constants. That still leaves the sign trick inside every signature, so I'd rather give the mode its own enum with None, Answer and Areas, and pass `cellSize` as a plain positive count. The host interface, every host, the signal view input and the state field all need to follow. `ResetNetwork` then asks for `RasterMode::None` with a cell size of 1.

In the training tests I'll keep the fake's log format as one signed step, computed as the mode's value times the cell size. That way the existing expected strings such as "Draw(-4,1)@20" and "Draw(-1,1)@20" stay meaningful. It only works if the enum's underlying values are Answer = 1, Areas = -1 and None = 0, so the enum definition needs a check for that. `MakeState` and the other tests switch to the named values. The startup test should pin that the default mode is Answer. The only-at-end test should pin that Areas still produces negative steps at the end of the run, and that None yields no raster frame.